When the web engine asks the page's view to close, for example because a page calls window.close() or an automation session ends, nothing happens and the window stays open. That request should close the window and end the program, just as when the user closes the window.

Right now create_window builds the GTK window, puts a WebKitWebView inside it, and connects only button-press-event on the view and window-state-event on the window. Nothing listens to the view's "close" signal. WebKit emits that signal when script or an automation driver wants the view to go away, and since it is not handled, the request is dropped. An automation client that ends its session then leaves a window, and the process, running.

The smallest fix is to handle "close" on the view and call gtk_widget_destroy on the top-level window, passing the window as user data. The window's existing destroy or closing path should then shut down the program the same way a user close does, though I still need to confirm that this path really quits. I prefer this to quitting the main loop directly, because it keeps a single shutdown route. A non-capturing lambda converted with unary plus works as the GCallback. A test should check that window.close() from a page both destroys the window and ends the program.